The simulated scope takes any "WFSU NP," value. Negative, fractional, huge or non-numeric values are accepted blindly, so a bad value sets an absurd record length. The "WF? ALL" reply also lacks the waveform descriptor that the import code expects before the codes. Out-of-range lengths should be refused and logged as errors, and the current setting should stay. The "ALL" block should match what a real scope sends, so that tests of the capture and import paths are meaningful.

Today Handle parses "WFSU NP," with atof and casts the result straight into points_. That means "-1", "1e12" or "abc" turn into garbage or zero, and nothing tells the caller. CaptureCodesLocked also reads sampleCount with atol and allocates that many bytes without any cap. The "ALL" reply writes only the codes after "#9" and the length, and ends with two line feeds. There is no descriptor, and the length counts only the codes. I want a record length check that accepts only whole, finite numbers from 0 up to a memory depth constant of 28000000, with or without decimals and with trailing spaces allowed. Anything else goes to NoteError, and points_ is left alone.

I also want CaptureCodesLocked to clamp to that depth. The reply building is growing, so I'm moving it into a ReplyCapture helper. That helper adds a 346-byte descriptor, puts it in the length count, and ends with one line feed. I also need a kWaveDescriptorBytes constant, plus the <optional> include for the parser.

Tests should pin two things. First, each refused value logs an error and keeps the 1000-sample capture. Second, a 500-point "ALL" reply has the size 12+9+346+500+1, reads "#9000000846", starts its descriptor with "WAVEDESC", and ends with '\n'.